Combining TIFF files into one multi-page file goes wrong when a later input already holds several pages. Only its first page is linked correctly; the links between its own pages keep their old positions, so readers land on the wrong bytes. The combiner also trusts an input's layout too much. If an input's offset arrays overlap its directories, its header or each other, relocating one value silently corrupts another. Multi-page inputs should combine cleanly at any position. Inputs whose structures overlap in this way should be refused rather than turned into a broken file.

Today CombineTiffFiles appends each part to the output first and then walks that part's directory chain inside the output, at base plus the part-relative offset. It fixes each entry as it goes. Out-of-line value pointers get base added, and offset-tag values get base added and are range-checked. It reads each directory's next-directory pointer only to keep walking and never rewrites it. For the first part base is 0, so nothing shows. For a later part with more than one directory, every internal link still points to its old part-relative spot. Only the first directory is reachable correctly, through the link written at linkPos.

The second problem comes from rewriting in place while reading. If a part's strip-offset array sits on top of its own directory, or on the 8-byte header, or two offset arrays share or overlap bytes, then rewriting one changes what the walk reads next. A directory entry can get bumped by base. An array can be relocated twice. The output ends up wrong with no error. The bounds check compared off + size against part.size(), so that kind of overlap always got through.

I want to split the work in two. First I scan the part on its own, without changing anything. I walk the chain using the seen set for loops, refuse empty or truncated directories, unknown types, sub-directory tags and offset tags that are not SHORT or LONG, and check each out-of-line value with Has. While scanning I collect the byte ranges that will be rewritten: the header [0, 8), every directory including its trailing next pointer, and every out-of-line offset array. I sort them and refuse the part if any two overlap; identical ranges count as overlapping. Out-of-line values of other tags are only pointed at, never rewritten, so they may be shared freely and stay out of the list. Second, I relocate a private copy of the part by adding base to value pointers, offset values and non-zero next links, and only then append it. Reads then come from bytes no earlier write has touched, so no write can change a later read.

The obvious alternative is to keep the in-place walk and add an overlap check as each array is met. That only catches an overlap after an earlier write has already happened, and it mixes validation with mutation. Scanning first also gives me the directory list, so linking needs no second walk. The output header's pointer, or the previous part's last next slot, gets base plus the first directory. The new linkPos becomes base plus the last directory plus 2 plus 12 times its entry count, and the final one is zeroed as before.

Edge cases to keep in mind: the alignment pad byte still comes before base is taken, and the MaxTiffSize check stays where it is. Offset values still get the 0xFFFF limit for SHORT, now keyed on typeSize 2, which matches type 3. Inline values of 4 bytes or fewer live inside the entry, so they need no range of their own. I need to add the algorithm include for sort.

The test should pin down that a two-page file built by the combiner can then be combined as a later part, and that all three strips come back in order when following the chain. It should also refuse a part whose strip-offset count is raised to 2 with the array pointed at the directory itself, alongside the existing looping, sub-IFD, truncated, big-endian-mix and non-TIFF cases. I'll pull the chain walker into a helper so both scenarios can share it.